Photo renaming can only put the recording date into new names; it has no placeholder for the recording time and no way to correct a camera clock that was set wrong. Users want the time, a combined date-time stamp and the fractions of a second in names, all shifted by a correction they enter.

PlanRow builds each new file name through BuildNewName from the listed row and the current time. All EXIF placeholders come from cells already in the catalogue row, and %EXD is just the date cell. BuildNewName is getting the recording time placeholders and the clock correction. Fractions of a second are not in the row at all, so they have to come from the file itself. Reading the file for every row would be wasteful, so I read them only when the name pattern contains %EXS. BuildNewName stays pure and takes the fractions as a string argument.

If the file holds no fractions, I pass an empty string, and %EXS stays as written. This is the same rule as a blank EXIF cell, and the job test expects exactly that for the Nikon photo. Rows without EXIF already return NoExif before this point, so no read happens for them. A test should pin down that real photos get the shifted time plus "00", or the literal "%EXS" when the fractions are missing.